The shell benchmarks report wall-clock seconds and peak RSS only, so a run that is slow because of heavy computation cannot be told apart from one that is waiting or throttled. Each benchmark line should also report the process's CPU time, making timings easier to interpret and compare.

This benchmark times processInput on "select bench;" with steady_clock through SecondsSince. It then prints rows, pages, seconds and peak_rss_mb. The shared measure header now gets CpuSeconds. It reads getrusage(RUSAGE_SELF) and sums user and system time across all threads. I want cpu_seconds here too, placed right after seconds so the output lines stay parallel with the table benchmark, which gains the same field.

Here I take a CPU reading before the query and subtract it after, rather than printing the absolute CpuSeconds value. That keeps database open, setup and data loading out of the number, so it covers the same span as the wall-clock seconds. Because the figure includes every thread, cpu_seconds can probably exceed seconds when the query runs in parallel. That is useful information, not a mistake. A check should confirm the output line parses with the new key in its position and that cpu_seconds is non-negative.